The near-tangency line–ellipse test and the ellipse-pair test sometimes demand intersection counts that the geometry does not support. For eccentric ellipses, a large negative gap measured in the overall scale can push the line or the second ellipse right through the thin first ellipse. Near tangency, rounding while building the far-off line can land it inside the tolerance band where either answer is legitimate. The tests should keep probing tangency, eccentricity and distant base points, but only assert counts that are really determined, so they fail on real bugs and not on their own setup.

The line test picks an outline point p with outward normal n. It builds a line parallel to the tangent, shifted by gap·scale along n and slid far·scale along the tangent. It then expects two intersections whenever gap is negative and none otherwise. That is fine for a round ellipse with a small gap, but it breaks in two ways. First, for a large negative gap on an eccentric ellipse, gap·scale can exceed the ellipse's thickness along n. The line then passes beyond the far side, and the right count is zero, not two. Second, the line's base point is built from several products far from p, so its true offset from the centre is not exactly support minus gap·scale. When that offset lies within the routine's tangency band, the answer may honestly be either count. The ellipse-pair test has the first problem too, since b is pushed by gap·scale along n into an ellipse whose minor extent is probably about scale/ratio.

I won't loosen the intersection code or drop cases. The fix belongs in the test, in two parts. For clearly non-tangent gaps (|gap| above 0.1 for lines, above 1e-6 for ellipse pairs), I scale the depth by scale/ratio instead of scale. A penetrating line or ellipse then stays inside the thin dimension, while tiny near-tangent gaps keep the plain scale. For lines, I also stop trusting the sign of gap. I recompute in long double the signed distance from the ellipse centre to the line actually built, and the support of the ellipse along n from the radii and rotation. I assert two intersections when |offset| < support and none otherwise, and only when the two differ by more than twice the tangency band times size. Inside that margin, the count is left unasserted, but any points returned still go through the on-ellipse check, so accuracy is still tested there.

Edge cases: the support has to use the same rotation convention as the class, rotating n into the ellipse frame, and it must be in Real so it is not itself a rounding source. The offset divides by the direction's length, so a non-unit tangent still works. The failure message no longer needs far, since the check no longer depends on it. The band constant has to be reachable from the test, so I should check it is public on TarnEllipse.

What the tests should pin down is that every determined case gives the right count, near-tangent cases give accurate points whatever count they return, and eccentric ellipses with deep penetration are still covered instead of filtered out.